The instruments test sets own altitude, climb rate and the "altitude seen" flag by writing the three GPS fields directly in one tuple assignment. The other own-state values are set through small helpers. Altitude should be set the same readable way, so tests stay consistent and are easy to change if those fields move.

In the NeedlesAndReadouts test, one std::tie assigns g.altseen, g.ownaltft and g.climbrate together, setting 1, 500.7 feet and -50 climb. The shared test helpers already include ownlatlon, ownheading, ownspeed and ownvelocity, which each take the App and write app.gps. Altitude is the odd one out, so this test has to know field names and the order of the tuple.

I'll add an altitude helper next to the others. It takes feet and climb rate, plus a seen flag that defaults to 1, so passing 0 can model the state before the first altitude arrives. The test call then becomes ownaltitude(*app, 500.7f, -50.0f). It must set exactly the same three values as before, so the readouts and needle cases that follow keep their expected results. Other tests that write these fields directly probably want the same treatment, and that still needs a look.